Measurement handling in the OpenQASM reader is duplicated. The register-wide measure and the pairwise measure each record the pending measured clbit, call circuit.measure and turn exceptions into failures, all by hand. Measuring should go through one shared path so both forms behave the same and stay in step as circuit building changes.

Right now MeasureIntoBits and OpenQASM::MeasurePairs each run the same routine. They add the clbit to reader.pendingMeasuredClbits if std::find doesn't already have it, then call circuit.measure with the qubit and clbit cast to uint64_t, and map a null result or any std::exception to kInvalidInstruction. The copies already differ in style: one returns straight out of the try, the other goes through a `measured` flag. A circuit builder is now being split out, and its constructor takes the reader's errorCode, gateApplications, gateCallHook and pendingMeasuredClbits, so it is the natural owner of this step.

Both call sites should call circuitBuilder.Measure(circuit, qubit, clbit) and keep their own failure reporting: fail(...) in one, Fail(..., tokenLength) in the other. I still need to confirm that Measure keeps the dedup on pendingMeasuredClbits and turns exceptions into a false return. A test should cover measuring the same clbit twice (recorded once) and a measure that throws, which should report an invalid instruction in both forms.